Several Wi-Fi and union screens each carry their own small helpers for the same three jobs: running work later on the GUI thread, looking up a localized string by key, and popping up an info dialog later. The union code even exports two such helpers as free functions from one source file for the others to use. The copies differ slightly in signature and behaviour and will drift further. The union Wi-Fi sync code should use one shared, project-wide way of doing each of these. What the user sees (texts, dialogs, when they appear) must stay the same.

Today this file defines its own `localized(const char *)` in an anonymous namespace, which wraps `qxkit::localizedString(QString::fromLatin1(key))`. It also calls `onGuiThreadLater` and `showUnionInfo`. These are global free functions defined in the union member connector's source file. `onGuiThreadLater` queues a `std::function` on `QCoreApplication::instance()`, and `showUnionInfo` queues an info dialog through `Utils::shareInstance()->showDialogWithType`. Other screens do the same work in their own ways: the server item has a local `showInfoLater(const char *key)`, the hotspot item uses `showInfoDialogLater` and `updateWhileShown`, and several places call `qxkit::localizedString(QStringLiteral(...))` directly. Nothing about the behaviour is wrong. The problem is duplication, plus one file's anonymous helpers leaking out as globals that others depend on.

My plan is to drop the local copies and move every caller onto three shared entry points. `qxOnGuiThread` comes from the event loop header, `qxLocalized` from the localization header, and `Utils::showInfoLater` from `Core/Utils.h`. The other files point to their shape. `qxLocalized` has to take both a `const char *` key and a `QString`, since callers pass both. `qxOnGuiThread` has a plain-callable form and a form that takes a `QPointer` guard plus a callable receiving the object by reference. `Utils::showInfoLater` takes a finished `QString`, so callers localize first and then show. In this file that means `localized` goes away and the includes gain `Core/Utils.h`, `QXEventLoop.h` and `QXLocalized.h`. Every `onGuiThreadLater` becomes `qxOnGuiThread`, and every `showUnionInfo(...)` becomes `Utils::showInfoLater(...)` with the same composed text: the same keys joined by the same comma and colon, plus the master's name where it was there before.

I could keep `onGuiThreadLater` and `showUnionInfo` and just move them into a union header. That would still leave a union-only flavour next to the server and hotspot copies. Putting them in shared places lets all four screens converge. Guarded dialogs like `MultyProgressDialogController` stay out of scope. This file's lambdas capture `self` by value and re-check `m_connector.screen()` themselves, so the unguarded `qxOnGuiThread` form fits. I won't force the `QPointer` form on them.

Some edge cases need care. `refreshIPAction` returns the result of the info call from a `void` function, both on the refused search (`QXUdpSocket::noSearch`) and on a failed `UnionDataUtil::save`. `Utils::showInfoLater` must therefore return `void`, as `showUnionInfo` did. `showUnionInfo` deferred the dialog even when it was already called from a queued lambda. I want `Utils::showInfoLater` to keep that deferral, as its name suggests, so a modal dialog never opens inside a socket or search callback's stack. I also need to check that it passes no completion, like the old `{}` or `nullptr` argument.

Other things change along with this. The member connector's file loses both global definitions and its `<QCoreApplication>` include. Its `finish`, `askPassword` and failure paths switch to the same helpers. Any header that declared `onGuiThreadLater` or `showUnionInfo` needs those declarations removed, and I should grep for other users before deleting them. The server and hotspot items drop their local helpers in the same pass. The hotspot's `updateWhileShown` calls become the guarded `qxOnGuiThread`.

A test should pin down three things. First, each info text comes out as before: same keys, same separators, same order, including the master name on the unsupported path. Second, the dialog is not shown synchronously and only appears once the event loop runs. Third, the refresh-sync and refresh-IP callbacks still re-enable actions and pause unfinished progress rows on the GUI thread after a search failure. A further check: a refused search shows "ov_wait_for_search" exactly once and does not also show the failure text.